The helper that sets up a write request the way the Write dialog's Send does is private to one test file. Other link tests set the write fields and write_done by hand, and they skip the failure and cancel resets. Every test should queue writes the same way, so they all match the dialog.

Right now request_write sits in an anonymous namespace in this test file. It fills s.write.slave, fcode, address, value and count, clears write_failed and write_cancelled, and only then stores false into write_done with release ordering, which is the dialog's order. The pymodbus and RTU tests cannot reach it, so they build the request by hand. They set only some fields, for example leaving slave or count at whatever a previous test left. They never reset write_failed or write_cancelled, and they use a plain store for write_done. That drift is how a test stops matching the real Send path.

I'm moving the helper unchanged, as an inline function, into the shared test header next to poll_of and run_cycle, and deleting the local copy so there is only one definition. The other suites then call request_write(16, 20, 258, 3) or request_write(6, 4, 500, 1, 7). The pymodbus test should also assert write_done after the cycle, not just that write_failed is false.